The summary printed at the end of the all-companies run says "on N connections", but N is really the number of jobs allowed to run at the same time, not the number of connections opened. The JSON output gives no connection count at all. Both outputs should report the real number of connections, and the text summary should also give the parallelism when it is lower.

Right now RunAllCommand ends its stderr summary with "in X s on r.jobs connection(s)". The JSON object has "jobs" but no connection count. The result struct is being given a separate `connections` field, and r.jobs and r.connections can differ: with more connections than parallel slots, the text says "N connections" where N is really the concurrency limit. I'll print r.connections in the text and base the singular/plural choice on it. When r.connections is greater than r.jobs, I'll add ", J at a time", and otherwise leave the line as it is. I'll add "connections" to the JSON right after "jobs" and keep the existing keys, so current JSON consumers still work.

Whatever fills in r.connections probably still needs a look, to confirm it counts the connections actually opened and not the ones requested. Tests should check the singular form for one connection, that the ", J at a time" suffix shows up only when connections exceed jobs, and that the JSON includes the new key.